When a call ends with a command-based microphone, anything the microphone's command (or a process it started) writes after being stopped can make the player's socket close with unread data. The peer is then reset, and the speaker player reads an error instead of a clean end of input. That can lose or cut off what it was still playing. Late microphone output should be dropped, and the player should still get its normal end and finish cleanly.

In `finish`, the call path stops the microphone command if it has not ended and joins its `errReader`. It then closes `held_` outright before waiting for the player. If the microphone's leftovers, perhaps from a child that escaped its process group, arrive in the socket after the daemon's last read, closing our end with unread data resets the peer. The player, still draining what the daemon wrote, then sees an error. Closing earlier or draining harder cannot beat a writer we no longer control. So I'll only `shutdown(held_, SHUT_WR)` at that point, which gives the player its end of input. The actual `close` moves to after the player command has been waited on and its `errReader` joined. Once the player is gone, a reset no longer matters, whatever the microphone wrote last. The comment needs to say this.

The test should start a microphone under `setsid` that writes after a delay and holds standard error. It should write speaker data through a copy of the daemon fd and wait for the late writer to start. Then it checks that `finish` succeeds and that the player's file holds exactly the speaker bytes.